After combining or importing files, the program never asks whether the cross-references should be rebuilt, even when the "Verweisabfrage" setting is on. Users then have to remember to rebuild them by hand. Also, after combining, the bookmark window still shows bookmarks the combined file no longer has.

Right now OfferLinkRebuild ignores its question and does nothing. The comment in it says the cross-reference job is not part of this build. The callers, such as CombineFilesCommand, already pass the German question text, so the hook is there but empty. I'll make it check settings_.Verweisabfrage first. If that is on, it asks with MessageBox::yesNo under the title "Verweise erstellen", and on Yes it calls RebuildLinksCommand. I keep it inside OfferLinkRebuild, not in each caller, so every caller behaves the same. The setting check goes first, so users who turned the question off never see a box. In CombineFilesCommand I also call SyncBookmarkWindow after the rebuild offer, because the combined file's bookmarks were cleared.

Existing combine and import tests queue message-box answers in a fixed order. A new question would shift that order, so those tests should set Verweisabfrage to false. A separate test turns it on, imports a file and answers Yes. It then checks that a box titled "Verweise erstellen" appeared, that the first entry's References field is no longer empty, and that the message confirming the rebuilt references was shown.